The test fixture that launches the program on its own X server always answers every message box unseen with IDOK. A test cannot choose a different answer, or let the boxes actually appear so it can see and close them itself. Both options are wanted.

Right now the launch code hardcodes TOLVANE_MSGBOX_ANSWER to "IDOK" in start.env, next to ODBCINI, TOLVANE_MSGBOX_LOG and TOLVANE_LAYOUT_LOG. Every program run in these tests therefore gets its message boxes auto-answered with OK. A test that wants to check a Cancel path, or check that a box really shows on screen, has no way to say so. I'll add a protected fixture member, m_strBoxAnswer, that defaults to "IDOK" so existing tests keep behaving the same. The environment variable is pushed onto start.env only when the member is non-empty.

Leaving the variable out entirely is what "show the box" should mean. Setting it to an empty string could mean something else to the program, so I avoid that, though the program's handling of an empty value still needs a check. Derived fixtures or individual tests set the member before the start runs. The boxes are still logged through TOLVANE_MSGBOX_LOG either way. A test should confirm that the default still answers IDOK, and that with the member empty a box stays visible until the test closes it.